When the program cannot start its window system, the lines it writes to the terminal quote what the user gave: the -display value, DISPLAY, WAYLAND_DISPLAY, or a -platform plugin name that Qt echoes back. Any control or format characters in those values reach the terminal unchanged. An escape sequence can clear the screen or set the window title, and a bidirectional override can reorder the line. These lines should stay whole lines, with such characters shown visibly, the same way the command-line refusals now show them.

In PlatformStart, printLine writes the text straight to stderr. finished() replays the held Qt messages through qt_message_output unchanged. noDisplayLine builds its sentence from the raw DISPLAY and WAYLAND_DISPLAY bytes through fromLocal8Bit, and from displayOption as given. Qt's own messages can quote the platform options, such as the name of a plugin it could not find, so user input reaches the terminal in all three places. CommandLine is about to drop its own loop, which swapped Other_Control characters for U+FFFD, and call a shared EchoedText::cleaned instead. That helper also covers format characters such as U+202E, U+2066 and U+200B, and tag characters. Here I use the same helper rather than copying the loop a second time.

For noDisplayLine, the quoted values are single values, so EchoedText::cleaned is right for them. The placeholder for an empty value is my own text and passes through untouched. Qt's messages and printLine's text are different: they are multi-line and end in a newline, and cleaning every control character would merge them into one line. I use a line-aware variant, cleanedLines, that keeps the line breaks and cleans everything else. That variant goes both on printLine and on the replayed held texts. Tests should cover a -display value and a WAYLAND_DISPLAY value that carry escape sequences and come out with U+FFFD in the no-display line. Another test should run with a nonexistent platform plugin and check that the quoted name comes through clean while the output still ends properly.